Today a service read of the module EEPROM needs its generation up front. It cannot just read whatever module is attached. It should work out the generation from the identified module when none is given. Hardware no generation supports should end with a clear result code, and the caller should learn which generation the table came from.

At present runServiceRead takes a concrete Generation and passes it straight to readModuleImage inside the runModuleOperation callback. A caller without a page, such as a command-line eeprom read against an unknown module, has to guess. I make the parameter a std::optional<Generation>. Inside the callback, once identification has run, I fall back to generationFromHardware(identity.hwVersion). If that also gives nothing, I return 30 for unsupported hardware instead of reading. I resolve it inside the callback rather than before the call because the hardware version is only known after identification. runModuleOperation already takes the generation it is given, which now may be empty.

Callers need the generation that was actually used so they can interpret the table. So ServiceReadResult gets an optional generation, set only once a generation is resolved. On code 30 it stays empty. Existing callers that pass a Generation still compile through the implicit optional conversion, though how runModuleOperation handles an empty generation still needs a look. Tests should cover three cases: an explicit page generation is kept, hardware-derived detection fills result.generation, and unsupported hardware yields 30 with no table.